When a program is killed partway through a category change and the library is then saved as a copy, the copy can carry the half-done change: its category list and its notes' categories disagree. Save As should finish that left-over change first, so the copy is consistent. Setting a library password should also finish it before writing.

Today openHeader calls finishLeftCategoryChange only when access isn't read-only and readOnlyReason_ is empty. The function returns nothing, and opening the library for writing or an open window's later writes are where a left change gets finished. copyTo copies the file and folder as they stand, so an intent left by a killed program travels into the copy unfinished. The tests' new SaveAsFromAnOpenWindow case checks the copy's list and notes against the expected outcome. I'll move the readOnlyReason_ check into finishLeftCategoryChange so every caller gets it. I'll make it return whether finishCategoryChange actually finished something, and return false when a StoreError is caught.

copyTo calls it first. When it did finish, I set tableBehindFile_ so the window's table is reloaded. The test calls reloadIfChanged after Save As and expects tableCategories to match the new note categories. storeLibraryPassword finishes the change too, once it has ruled out a damaged header. The header comment on copyTo needs to mention this.